The AppDelegate tests carry more scaffolding than they need, and that makes them harder to read and to keep up. Every test builds its watchlist through a helper or a spelled-out vector type. The fake market source re-filters the quotes map on each fetch. TearDown and one test contain defensive checks that never matter in practice. One overview test pins the exact wording of a log line. I want the fixture and tests trimmed so each test reads as its scenario and its expectations, with the same behaviour still covered. This should match the tightening happening in the neighbouring presenter and scheduler tests.

Today the fixture's start takes a vector of WatchItem and a name map. It looks names up with names.count(item.code) > 0. Its fake fetchQuotesBatch walks the requested items and copies each one out of quotes with quotes.at. A static items(codes) helper turns a list of codes into stock WatchItems with empty names. Most tests go through that helper, and the first test spells out std::vector<WatchItem> with InstrumentKind::stock on every entry. TearDown opens with an early return when delegate is null. The notification test asserts that notifier.onActivated is set before calling it. The overview test also compares the "全览：已展开" log lines against one full message.

None of this is wrong, but it is noise. Every test calls start first, so delegate is always set by TearDown, and the null guard never fires. The only path where it would matter is start throwing before the delegate exists. I accept a harder failure there, because the test is already failing in that case. Calling an empty std::function throws, and gtest reports that as a failure, so the ASSERT_TRUE on onActivated adds nothing. The fake source does not need to mimic a per-item batch either. Handing back the whole quotes map is enough, since quotes only ever holds the codes the test configured. One thing to keep in mind: the old quotes.at would throw on an unexpected code, and the new version quietly returns extra entries. I judge that acceptable for this fixture, though I should check that AppDelegate does not depend on the batch containing only what it asked for.

For the watchlists I would rather write brace lists such as {{"600519", ""}, {"300750", ""}} directly at each call site than keep a helper. That lets each test show its codes and any user-given names in one place, and the items helper can go. This only compiles if WatchItem can be built from a code and a name alone, with the kind defaulting. I need to confirm that WatchItem gives its kind a default member initializer, and that the default is stock. Otherwise these tests would quietly change what kind they set up. I also need start's parameter to accept a braced list, which a const vector reference does. The names lookup becomes names.contains, which needs C++20. The designated initializers already used in the fixture suggest the build is at that level.

Dropping the log assertion in the overview test is a deliberate trade. It tied the test to the exact Chinese message text, including the counts and the view label. Its note, "entered once, not again and again", guarded against repeated entry. The tuple check that stays pins the visible state: not expanded, the three entry codes, fundFlow, panel hidden, card in overview mode, rotation stopped. It does not count entries, so that guarantee is lost unless another test covers it, and I still need to check for one.

The sibling suites get the same treatment. The presenter tests fold separate EXPECT_EQs into pair or tuple comparisons. The scheduler test captures the repeating task's id in a const at creation and stops asserting the intermediate pendingCount. Here the first test keeps its combined tuple check on names and the saved config.

After the change every remaining expectation should still hold unchanged. Names given by the user survive and filled-in names are saved. The notification brings the panel up on 600519. Holdings typed in settings need no refetch. Expand and collapse restore the frame and view. Overview shows every visible security. Hiding the last one leaves the placeholder on the card.